When the high-speed input window is hidden and then reopened from its menu command, it still shows whatever digits were typed into its fields without pressing Set. The run screen already refreshes the window from the view's two counting steps. Reopening it from the menu should do the same, so the fields always match the steps the simulation actually uses.

In OnHsInputPanel, a window that already exists goes straight to ToggleExistingTool, which shows or hides it. Only the first Create path calls GetHsiModes and UpdateData(FALSE). So a hidden window comes back with stale, unset edits. OnPanelView avoids this by calling GetHsiModes and UpdateData itself before ShowWindow. I'll move that pair into a small view method, ShowHsiModes, declared in the header. Then the create path, the run-screen path and the reopen path all use it.

The refresh must happen only when the window exists and is hidden, so the check is GetSafeHwnd() and not ToolShown(m_hsInputDlg), placed before the toggle. If the window is visible, the toggle hides it. Refreshing there would throw away what the user is typing, and it doesn't matter anyway, because the next reopen refreshes again. I could put the refresh inside ToggleExistingTool, but that helper is shared with other tools that have no such fields, so it belongs here. On the create path the refresh has to come after Create, since UpdateData needs the controls. A test should set steps 5 and 7, hide the window, type 9 without Set, and reopen it from the menu. It should then expect "5" and "7". The shared test setup for a high-speed model and the field reader can become fixture helpers.